At start the main program reads every page of the order database before the window opens, so a large file keeps the seller waiting. The window and order list should appear at once, with the page check running alongside. If that later check finds the file damaged, the seller should see the same message a refused start gives, in the program's own box. The program should then end without offering a backup, and the file should stay untouched.

Today openDatabaseAndList calls m_dataModule.open(Paths::programFolder()), which opens the file with the page check first. On a damaged file it throws DatabaseError, and the catch tells the seller and refuses the start. The data module can now take PageCheck::Beside. With it, a WAL file that no other program holds opens at once: writes wait on the hold until the check ends, and damage the check finds is reported by the pageCheckFailed signal with the refusal text. So I pass PageCheck::Beside here and keep the existing catch. Problems that show without reading the pages, and a file not yet in WAL mode, are probably still refused before the open.

The signal needs a receiver in MainWindow: a slot that gets the user text. I connect it to the window as the receiver, so the call probably reaches the GUI thread through the event loop rather than the check's thread. The slot tells the seller through Prompter under the main program title, exactly as a refused start does. It then clears m_offersBackupAtClose so closing does not offer the backup, which would read the damaged file. Finally it closes the window and calls QCoreApplication::exit(1) for a nonzero status. QCoreApplication needs its include.

A test should write a file with enough orders that an index spans several pages, put a pending change in the -wal, and damage a middle leaf page. It then checks that openDatabaseAndList succeeds with the list open and a check still running. Once the event loop runs, the loop should exit with 1, the box should show the damaged-file text, no backup should be offered, the window should be hidden, the module closed, and the file and its -wal should keep their fingerprints.